The "#MND" status record is assembled in its own source file, but that code is written as members of the data distributor. It reaches straight into the distributor's kept datagrams, head slots, bad-section bits and age limit. So the record's layout and filling cannot be built or tested without a whole distributor, and the two pieces are hard to change apart. I want the record assembly to stand on its own, working only from what it is handed. The distributor should only gather its state under its locks, send the record, and relay to the ping display. The record sent every 500 ms must not change.

Right now the status-record source includes the distributor header. It defines a nested CDataDistributor::SlotSnapshot and the members takeSlotSnapshot, reportSection and fillMnd. Its age helper mrzAgeLimitMs reads CDataDistributor::kMaxMrzAgeMs directly. It also includes <exception>, so reportTimeoutNewFmt and its try/catch probably live there as well. The only thing separating the record from the distributor is the file boundary. Every fill step is a member function reading member fields, which is why no test can touch the record without building the distributor.

I want to split along the line between gathering and assembling. The distributor keeps the parts that need its locks and members. That means the try-lock on bufferMutex with kBufferWait, the copy of the head slots under m_slotMutex, the relay of "#MRZ", "#MST" staves and "#MSC" to the ping display, and the UDP and edge sends. The record code becomes free functions in mnd. They take a FindKept callback to look up kept datagrams, a Heads struct copied from the slots, and the bad-section bits by reference. They also take the sounder id, system id and maximum age as values. The ping-display provider becomes an optional ProjectPosition callback that stays empty when no provider exists. I considered friend access, or an interface the distributor implements. Either would still tie the record to the distributor's shape. Plain callbacks and value structs are enough, and a test can fake them easily.

The age limit has to stay the distributor's decision. fillModeZero returns the limit it derives, capped at maxAgeMs, or -1 to leave mrzMaxAgeMs unchanged. Mode 1 still sets it to 60000 on its own side. The header is written before the buffer lock is tried, and the time once it is taken. The time comes from "#SCL" bytes 12 to 20 when a kept "#SCL" exists, and kNoTime otherwise. If the lock cannot be taken, buildStatusRecord returns false and nothing is sent. The order is bufferMutex first, then m_slotMutex inside takeSlotSnapshot. I must keep that order so the relocation introduces no inversion.

In the dual-head relay, the counter is read as a u16 at offset 26 only when a datagram has at least 28 bytes. Otherwise it is -1, which blocks the send. Both staves and "#MST" must agree on the counter, and it must differ from lastPingDisplayCounter. In single-head mode the "#MRZ" must be readable and its counter must be new. "#MSC" goes out over UDP whenever there are clients. Modes other than 0 and 1 return early without building a record.

Other places need updates too. StatusRecord.h gains the Qt includes, makeDepths.h for SPingSummary, the callback aliases, Heads, the BadSection enum and a free reportSection. The distributor header drops SlotSnapshot and forward-declares mnd::Heads so takeSlotSnapshot can return it. Comments that pointed at StatusRecord.cpp should point at the header. The static soundSpeedAtTransducer becomes a thin wrapper over the new QByteArray overload, which keeps the process-wide negative-sample flag.

Tests should build records through fillModeZero and fillModeOne with a map-backed finder. Given the same kept datagrams, the record should come out byte for byte as before. They should pin down these points:
- each bad section is warned once until it reads well again, with bits set and cleared in the passed word;
- fan 0 takes head 1's starboard coverage angle in a dual-head pair;
- the returned age limit is capped at maxAgeMs and is 0 when the derived limit is NaN or non-positive;
- in mode 1, positionX, positionY and positionTide are projected when a projector is given and stay as they were when it is not.